On the ruempler 1882 gardening book, page 0014, two columns are set close together. The gutter is only a couple of units wide and drifts slightly down the page, and a picture in the left column reaches into it. Below the picture, a few words of the left column also poke into the gutter. The layout analysis currently cuts both columns at that point. It then merges their last lines into a single area that spans the gutter, and it splits the right column's last paragraph in two. The right column should instead run on as one area down to its last line. Nothing except the running head and the picture should cross the gutter. The other book pages must not get worse at keeping paragraphs with their text blocks.

Today the analysis on this page looks at the ink that reaches from the left column into the narrow gutter below the picture and treats it as a place to cut. It cuts both columns there. The right column's last paragraph comes out in two pieces below the picture's foot, and the two columns' closing lines end up as one area that straddles the gutter. The cause is probably that the column-finding logic needs a clean gap along the whole height. When a few words intrude, it gives up on the gutter for the rows below instead of letting the right column carry on past the intrusion.

I want the newer behaviour to be a new cut step selected as kCutsColumnsCarryOn, placed after kCutsPitchOverRowsHeld. I do not want to change that step in place. The existing tests compare the steps against each other using AnalyzeWithTree and CountParagraphsTogether, so a new step lets me prove the difference on this page. It also lets me check that over all book pages it keeps at least as many paragraphs together as the step before it. Tightening the old step would erase that baseline.

The test needs to pin down what happens on this page in both directions. I take the right column's last paragraph from the ground-truth zones: a paragraph with left above 1710/4 and bottom above 2800/4. I take the header and the graphic as the two regions that are allowed to span the gutter. Then I count kLevelFrame2 areas that lie inside that paragraph and have a bottom below 2160/4, the picture's foot. The new step should give one such area and the old step two. I also count areas with left below 1690/4 and right above 1730/4 that are not mostly the header or the picture, using an overlap-area test at half the area. The new step should have none and the old step one. Checking the old step's numbers keeps the test honest: it shows the fixture still reproduces the fault.

There are edge cases to handle. The gutter drifts, so the fixed 1690–1730 band has to be wide enough to catch a drifting gutter yet narrow enough that the left column's own lines do not count. The picture itself legitimately crosses the gutter and must be excluded by overlap rather than by position. The header does the same at the top. The fixture asserts guard against a zones file that lacks these regions, so a missing file fails loudly rather than passing vacuously.

Beyond the test, the enum or list of cut steps needs the new value. The analysis code needs the carry-on logic, which lets a column continue past ink reaching into its gutter without cutting the neighbouring column. Any place that picks the default or newest step probably needs a look too. The fixture image and zones for page 0014 must be present in the structure-gt data directory.